When a printed list has a text cell that is too long for its column, such as a company name or a telephone number, the printout should not just cut it off at the cell edge. A phone number cut that way shows only its first digits and can be mistaken for a different number. A text that does not fit should show its start followed by "…", the same way it looks on screen. Texts that fit should print unchanged.

On paper, numbers already widen their columns so they print whole. Ordinary text does not widen anything, so a long text just meets the cell's edge. Something like "2345 6789" in a 60-wide 電話 column can then look like a complete but shorter number. I want these texts fitted to their cells: whole when they fit, otherwise their start plus "…" so the cut is visible. The document is getting a text scale for tables shrunk to the paper, so the fitting has to measure at the current font times that scale. PageDocument::fittedText does this by dividing the width by textScale_ and calling QFontMetricsF::elidedText with Qt::ElideRight. It returns the text unchanged when its advance fits the room. drawGrid in the preview form probably needs to run non-numeric cells through it before calling textBox. Numbers should still widen their column, not be elided.

The test for drawGrid uses three columns. 名稱 is 100 wide and holds a long Chinese company name. 電話 is 60 wide and holds "2345 6789". 傳真 is 100 wide and holds the same number. For each text box in the data row, the advance must be no wider than the rect. The name and the phone number must end in "…", and what comes before the "…" must be a prefix of the original text. The fax cell has room, so its text must stay exactly as it is.